This source file does not match what the project's formatter produces, so a formatting check would flag it and later edits would pick up unrelated whitespace churn. Bring it into line with the configured style, with no change in behaviour.

The code is fine in what it does. `KeepChildExits` reads the current SIGCHLD disposition and restores `SIG_DFL` only when it is ignored or has `SA_NOCLDWAIT` set. `ReapEndedViewers` erases the pids from `Unreaped()` that `Reaped` reports as done. The problem is layout only. The formatter probably reads `struct sigaction now{}` as something close to a struct definition and wants a space before the braces, which looks odd but is what it emits. It also wants `ReapEndedViewers`' body on its own lines instead of in a one-line function.

I will take the formatter's output as it is rather than rewrite the code to avoid its quirk. For example, I could drop the `struct` keyword or use `= {}` initialisation, but that changes the source for a cosmetic reason and may hit the same rule elsewhere. Tokens, names and logic stay exactly as they are, so no behavioural test applies. What should pin this down is the formatter reporting no changes for this file. Other files may need the same pass, which still needs a look.